Compiled scripts start their autorun threads, but nothing ever runs them: RunScriptStep always answers that no thread is live. The engine needs a working step: every live thread should run one slice per frame until it waits or ends. Run-time errors should be caught at the first one, placed at the word that failed, and reported through the error and call-list files. Natives must be callable by name from scripts. The limits that keep a runaway script in check should be adjustable so tests and fuzzing can finish quickly.

Today the engine header describes threads, word stacks and a call list, but the step is a stub. RunScriptStep returns -1 unconditionally, so no thread is ever live. The callList is commented as belonging to "the last run-time error", yet nothing fills it. The header has to declare what the virtual machine needs so the host and the system-call code can use it. That means RunScriptFrame(int paused), SetRunErrorOnce, and the system-call registry functions RegisterSystemCall, FindSystemCall and FindSystemCallHandler over the existing `registry` NameTree.

I'm keeping the VM's own state in one RunState member named `run`, not scattering fields across ScriptEngine. It groups the instruction limit (kInstructionLimit, 100000000), verifyLinks, the exitApplication hook, maxTextBytes (2^26), threadLimit (INT32_MAX by default) and the per-step buffers. The buffers are the per-argument conversion strings, the scratch vector, operator text and the handler folder. It also holds the step-local pointers lastFile, executing and runningThread. Grouping them makes it easy for the fuzz driver to lower the knobs after ResetScriptEngine. It also keeps the reset story clear: ClearScriptEngine and ResetScriptEngine both clear callList and replace `run.error` with a fresh RunError.

The error policy is "first one wins", which is why the comment on callList changes to "the first run-time error". RunError holds a stored flag, the text, and a hasPosition flag, because an error can arise when no word is executing. Its SourcePosition points into the engine's interned file names and memory texts. That is exactly why ClearScriptEngine must drop the error along with them; otherwise a later report would read freed text. RunScriptFrame returns -1 after an error, having ended every thread and recorded the failing thread's call list. RunScriptStep maps that to 0 and writes the three files "RuntimeError.txt", "CompiledCode.txt" and "CompiledValue.txt". I'm documenting that on RunScriptStep.

For WordStack I want memory proportional to use. Preallocating kCapacity slots per thread is wasteful when most threads stay shallow. So the entry table grows only when a new depth is reached, and it keeps the records of every depth seen. There is also an ownership rule: a stack word of kind 14 owns its compound, and overwriting that record returns the compound to the pool. ScriptThread gets a comment on the record lifecycle. Records are made on first use of a table slot and never freed while the engine lives. An ended slot is reused after its stacks are given back by EndThread or reset at creation.

Elsewhere, CScriptLiteral gains a RunLink cache and CScriptArray a stamp from a never-reset counter. The release work list moves into the pools. The host comment must stop saying the VM isn't built. The VM and syscall sources implement the declarations, but I won't describe their internals here.

Tests should pin down the following:
- A frame runs threads in ascending order key.
- Threads created mid-step run in the same step.
- `paused` restricts the frame to threads flagged to run while paused.
- A second error does not overwrite the first.
- ClearScriptEngine and ResetScriptEngine leave no stored error and an empty call list.
- Lowering instructionLimit triggers the endless-loop error.
- Re-registering a name replaces its handler.

With verifyLinks on, cached links are checked against fresh lookups. That is what the fuzz driver runs under, with threadLimit 512 and small pools.